Two things read hostile input wrongly. A "-" in front of a power is taken as the base's sign after "(", "[", any operator or at the start, so «-2²» comes out as 4 instead of -4. It should belong to the base only after "*" or "/", as in «1*-3²» giving 9. Also, Delta-Epsilon answers a malformed line with a bare "not a valid integer value". It should say, in Turkish, what form it expects.

This test file has a reference helper, signAt, that squaresAsFirstWritten uses to work out the expected value of squares as the user wrote them. Today it treats a "-" at position m as the sign of the base when m is 0 or the character before it is "(", "[" or an operator. The evaluator's isSignAt is being narrowed so that the power binds first and "-" stays an operator: «-2²» is -4 and «5--3²» is 14. Only right after "*" or "/" can the "-" be nothing but the factor's sign. The helper has to follow the same rule, a "-" with m > 0 and "*" or "/" before it, or the power cases will expect the old values.

In the long-input table, the run-of-minus-signs case for Button17Click now fails on the form of the line, not on an integer conversion. The expected text is the NotLimitForm message, which quotes the line from its start: "[(" and 98 dashes, then kEllipsis. That keeps the quote at the same 100 characters the old message showed before its ellipsis. It is followed by the Turkish explanation, which ends with a full stop. The Button6Click rows keep their messages, and the tests should pin both the cut-off and the exact wording.